The main window does nothing useful yet. Choosing an output or source profile has no effect, and the fields for device values, source values and the reference never produce an achieved colour, its differences, the diagrams or a search result. Settings are not remembered between runs either. The window should bind real ICC profiles, refuse bad files with a clear warning, run the spot-colour search for the reference, and show the achieved Lab values with colour-coded differences. The whole flow should also be testable offscreen, without real dialogs appearing.

Right now every slot in the window's implementation is an empty stub. chooseProfile, setProfile, chooseSource, setSource, the intent changes, deviceChange, sourceChange, findAgain and setAchievedLab all do nothing. The restore and remember functions are empty too. The destructor frees only context, even though the class holds outProfile, outConverter, srcProfile and srcConverter. Now that profiles will really be read, the destructor has to delete each converter before its profile, since a converter works on its profile.

For the header I need a few things. The search's fixed storage becomes a VariationOptimizer member, reused by every search instead of being rebuilt on each keystroke in the reference field. Converting through a profile is shared by the device path and the source path, so I split it into updateAchievedFromDevice and updateReferenceFromSource. Those are protected, so deviceChange and sourceChange can just forward to them. Reading and checking a profile goes in readProfile, which returns a unique_ptr that is null after a refusal it has already reported. Messages go through warnAbout with a BindingMessage. fillDiagram draws the DiagramLAB widgets.

Tests cannot click through a QMessageBox or a QFileDialog. So showWarning and askOpenFileName become protected virtuals that a test subclass overrides, recording warnings and feeding file names. deltaColour is public and static so it can be checked directly. It returns light green at 0.1 or below, then steps up at 1, 2, 3, 4 and 5, and anything above 5 is red; NaN also falls to the last branch. showDelta writes the difference with one decimal and paints the background in all palette groups. Tests should check that binding CMY, RGB and CMYK profiles switches the labels, ranges and black slider, that an XYZ-PCS profile binds without warnings, and that the device values stay in range after a search.